The test that checks a shared-storage mesh whose private copy cannot be made is left unchanged by every writer has grown a long list of writers. Some overlap with coverage elsewhere, and each entry copies a 40000-triangle mesh. The wider test suite has the same kind of repeated assertions. Trim the repetition so each behaviour is pinned in one clear place, with a note saying where the dropped writers are covered.

Today AWriteWhosePrivateCopyCannotBeMadeChangesNothing builds a big mesh of 40000 iterations, shares its buffers with a snapshot, and runs every writer in its table: bake, recolour, corner colour, InvertNormals, RecalculateNormals, ReverseAllTriangles, ResetOriginToCentre, ResetOriginToGridOrigin, AppendTriangle and more. Each writer must fail and leave the mesh as it was. The normal and winding writers are probably also exercised through their commands, where the same failure path should be checked, so listing them here tests the same thing twice. ResetOriginToGridOrigin probably takes the same path as ResetOriginToCentre, so one origin writer should be enough. I still need to confirm that both points hold before I drop anything.

I plan to remove invert, recalculate, reverse and origin-to-grid from the table. I'll add a sentence to the comment above the test saying the normal and winding writers are checked through their commands, so no one puts them back thinking they were missed. The rest of the table stays as it is: bake, the colour writers, origin to centre and triangle still cover the different buffers. Other tests are being tightened in the same way, dropping assertions that repeat what nearby checks already establish while keeping the behaviour each test is named for.